Every window test class repeats the same scaffolding: a driver member plus init and cleanup slots that create and drop it. Each test should instead get a fresh driver from one shared place. That shared place should let a test ask for different driver settings, such as not waiting for activation on a keyboardless Wayland display.

Today AnswerEntryTest derives from QObject. It holds a std::unique_ptr<WindowDriver>, builds it in init() and resets it in cleanup(). The same three pieces are copied into the marker, random-pupil, accessibility, layout, bad-input, two-monitor, window-manager, substitute-fonts and Wayland tests. The Wayland test also needs a driver that does not await activation, so the copies cannot stay identical. I'll move the member and both slots into a base class, WindowTest, in window_test.h. Its constructor takes options, and the Wayland test passes Activation::NotAwaited there.

In this file the class then derives from WindowTest, drops its own slots and member, and keeps using driver-> as before. I also include italian.h by its tests/support path. The helper that opens a problem stays as it is. Two things still need a look. First, the base's init and cleanup must actually run as Qt private slots in each subclass. Second, the two-monitor and window-manager tests also have initTestCase slots, and those must still work alongside the base's slots. The existing tests should pass unchanged.